The fuzz seed with a long list of fully populated locations is too big. It takes a long time to parse, especially under sanitizers, and it does not clearly test anything. Make it a list well inside the parser's location limit so fuzzing stays fast. Update the seed comment to say what each huge seed exercises.

Right now TecFuzzSeeds emits "many-full-locations.loc" as kManyItems / 10 copies of the full kLocation. The seed list also has "many-locations.loc", a million empty locations, which the parser presumably refuses once it reaches its limit. The full-location seed is meant to exercise real, populated locations in bulk. At one tenth of kManyItems it is large enough that reading it is slow in the plain build and much slower sanitized, and it adds little over a smaller list. I'll divide by 100 instead, which probably keeps it well inside the limit while still giving a long list of real entries.

I'm leaving the million-empty-locations seed as it is, because that one exists to hit the refusal path. The header comment should say so. I'll also add a short note by the full-location seed explaining why it is sized below the limit, so nobody raises it back later. Nothing else needs to change. A fuzz run should show this seed parsing successfully and quickly, and the many-locations seed still being rejected at the limit.